Two places in the atomic file rewrite build the hidden temporary name pattern (dot, the file's base name, ".mivola-") on their own. One is where a new temporary is named. The other is where the next rewrite clears out leftovers from a rewrite that was killed. If those two ever drift apart by a single character, stale temporaries stop being cleaned up. The pattern should have one definition. Separately, the file source type has moved into the io namespace, and the replace-file code needs to follow it.

Right now tempNameFor builds the full path inline. It takes the folder, adds a slash unless the folder is "/", and drops the folder prefix entirely when the target has no '/'. Then it concatenates ".", baseOf(target), ".mivola-" and randomSuffix(). removeLeftovers rebuilds the same middle part by itself as "." + baseOf(target) + ".mivola-" and matches directory entries against it. The two agree today, but only because both copies were typed the same way.

I'll put the prefix in one small helper that both callers use. The helper appends to a single string, and its comment will say the sweep must match the rewrite byte for byte. I considered having removeLeftovers derive the prefix by cutting the suffix off a generated temp name. That would tie the sweep to randomSuffix's length and to the folder handling, so a shared prefix function is cleaner. While I'm in tempNameFor, I'll rewrite the folder logic as appends onto one string too. The behaviour should stay the same: no folder part for a bare name, "/" plus the prefix for a file in the root, and folder + "/" otherwise.

The other change is the namespace move. FileSource now lives under io, so cloneFrom's definition has to say io::FileSource, matching the header declaration. Call sites elsewhere probably still need checking. A test should pin three things. First, a temp name for a bare name, for "/x", and for "a/b" starts with the expected folder part followed by the shared prefix. Second, a planted leftover of that pattern is removed by the next rewrite. Third, a similarly named file with a different base is left alone.